Starting Smart DJ from the artist context menu, the Quickplay tiles, the artist page hero or the artist hover actions jumps straight to Now Playing. The mix is not ready yet, because the artist relations are still being built, so the page briefly shows the song that was playing before. Now Playing should open only once the mix actually plays. A request that is superseded by a newer mix or by a list played meanwhile should neither play nor navigate. A mix that cannot be made should leave the page alone.

Today the callers ask the player for a mix and then navigate at once. `ArtistPageModel::smartDJ` calls `m_player->smartDJ(QVariant(a->name))` and immediately `m_app->go(Nav::Page::nowPlaying)`. The player may first have to build the artist relations on a worker thread, so Now Playing appears while the old song is still current. That flash is the bug. It is also wrong when a newer request overrides this one: the user was sent to a page for a mix that never happens.

I want the player to take an optional callback with the request and call it when the mix's first song plays. Only the newest request gets served: one replaced by another mix or by an ordinary play is dropped silently, and so is one that yields no mix. When the relations are already ready, the callback should run before `smartDJ` returns. Navigation then moves into that callback. The alternative is to have the page watch the player's signals. That can't tell this page's request apart from someone else's, so the callback fits better. The callback must capture the `AppModel` through a `QPointer`, not the page, because the artist page may already be destroyed when the mix plays. The context menu action, the Quickplay tile and the `AppStores::startSmartDJ` path behind the hover actions probably need the same rewrite.

The menu test should start two mixes back to back and check that there is no navigation before the mix plays, then exactly one arrival, with "Mira" playing. It should then count a play so the relations rebuild, request "smart dj", and play the album again. The album's queue must win, with no smart DJ artist, no navigation, and the page still on Quickplay.